Creating or "saving as" a session with a name like "a/../../b", "/tmp/x", "~" or "~backup" does not reliably make a folder inside the chosen parent. It can land in, or reuse, a folder outside it, such as the home folder. Such names should be refused. The session dialogs should also be able to tell a refusal caused by plug-ins still loading from other failures, so they show "Cannot save yet" only for that case.

Today sessionFolderFor makes the name legal for a folder, refuses it only if the result is empty or all dots, and returns parent.getChildFile(folderName). The framework reads a leading "~" as the home folder, and a name that still reads as a path can resolve outside the parent. So a save could go outside the sessions folder or into an existing folder there. I will refuse two kinds of name. The first is a trimmed name that, with a "/" appended, is not a child of the parent. The slash is needed because a final ".." only resolves when a separator follows it. The second is a name whose resulting folder is not a direct child of the parent named exactly folderName, which catches "~", "~x" and "~root". Refusing is better than quietly turning such a name into some other folder name.

createSession gets an optional outcome out-parameter. The real logic moves into a private tryCreateSession that returns the reason: unusable name, plug-ins loading, folder in use, or not written. The existing bool return stays the same for callers. The dialogs will probably need updating to use the outcome. Tests should cover each bad name with both createSession and saveSessionAs. They should check that the outcome is unusableName and that the current file, the rack and the sessions folder's entries are untouched, with no session file in the home or root folder. They should also check that a folder holding only a hidden file reports folderInUse.